A received chat line can carry line breaks and other control characters, and the chat history and the system line area show them as they come. One sender can then make what looks like a second line in another player's name, for example "老王说道： 我认输" after a CR LF. Terminal escapes, bells and DEL also get through. Each received line should stay one line wherever it is shown: every control character should appear as a plain space. This applies to ordinary lines, whispers, the player's own lines and server lines alike.

Right now a received frame's text probably goes into the history list and the system line area with only its name handling applied, such as turning the player's own name into 你. Nothing stops an embedded CR, LF, tab or escape byte. The server relays a line that starts with the sender's own name even if it carries "\r\n" and then a line in someone else's name, so the client cannot count on the server to have removed these. It has to make the line harmless when it shows it.

I want each control character replaced by exactly one space, not removed and not merged. Removing them would join the words on each side into one, and showing them as escape text would clutter the line. One space for each character keeps the rule simple and easy to predict: CR LF becomes two spaces, and ESC becomes a space while the following "[2J" stays as literal text. The set covers the C0 range, including CR, LF, tab, vertical tab, form feed, BEL and ESC, plus DEL. This has to happen on the one path that both the history and the system line area use, so the two always agree. It also has to fit with the existing substitutions: a whisper's "对你说道" prefix should still apply, and the own-name 你 replacement should still apply to every occurrence in the text. Server lines, which are otherwise unfiltered, get the same treatment.

The test runs through a table of cases: CR LF, a lone LF, a lone CR, escapes together with BEL and DEL, tab, VT and FF, a whisper, the player's own line and a server line. Before the cases, it puts one system line in place so that each new line lands at index 1 of the system area. For each case it clears Text1 and then checks two things: the history holds exactly one entry equal to the expected line, and the system line area shows that same text.